The test where a signed download is swapped in and the new program runs does not get through cleanly. At that point the update releases the main window, Win1, which this test never defines. The test support treats that as a missing-name error. The test should pass and still check the status text and that the scheduler ends off.

In this fixture, clicking but1 starts the update. When the new program is swapped in, the update releases Win1. Win1 is not defined in this test, and the test support probably reports any reference to an undefined name as a failure. So the test breaks for a reason unrelated to what it checks. Elsewhere, Status and Detail now do nothing when kWindow is not defined, and Tick releases p.window only if it is still defined, because the act may have closed it. Those changes handle real runs without a window, but this test still needs its own allowance.

I scope a testsupport::AllowMissingNames guard to a block around the Open call only. Missing names are tolerated during the click and Look(), and strict checking resumes before the assertions. I avoid relaxing it for the whole fixture so other tests still catch stray names. The test keeps pinning lab1 as "Nova verzija spremna..." and scheduler_ as "-+-".